The hour/minute picker for a date setter is handed a raw item pointer and writes the chosen value straight back through it. If the form's items are rebuilt or freed while the picker is open, that write hits an item that is gone or has been replaced. The picker should write only to the item the user actually opened it for.

Today the ShowTimePicker hook in TNViewDialogHooks takes the type (1 for hour, 2 for minute), the owner form, a TNViewItem pointer, the button and the current value. The ViewDialog::ShowTimePicker wrapper forwards exactly those through Run. The picker then holds nothing but the pointer. Item storage does get torn down: FreeOwnedLists deletes the inners and now also the sharing rows. So by the time the user confirms, the pointer may be stale. Validating the pointer itself can't work, because an address can be reused by a new item.

I'll pass the item's component id as well, as a uint32_t, and document on the hook that the picker looks the item up again by that id before writing. I'm keeping the item pointer in the signature so existing picker code keeps compiling, though it shouldn't be trusted for the write. The header declaration, the wrapper's forwarding and every hook implementation and caller must take the new argument. Those implementations and callers still need to be checked. A test should free or rebuild the form's items while the picker is open, then confirm and expect no write. The same test should check that the value still lands when the item is alive.